The journal window's search hints no longer match how the search behaves. The layout field matches any layout whose name contains the text, not one exact layout. The number field also takes a bare number, meaning every text that number was printed in, as well as a printed text like No:000123, and Enter runs the lookup. The placeholder and tooltips should say so, so users know they can type just a number.

In JournalWindow's constructor, m_filter is bound to form.Text1 with the placeholder "all layouts". Its tooltip says it shows the runs of "this layout only", which suggests an exact match. m_number is bound to form.Text2 with the placeholder "No:000123" and a tooltip saying a number text must be typed as it was printed. The search behind these fields probably now does substring matching on the layout name and accepts a plain number as well as a formatted one, so the wording misleads people. I'll change only the user-facing strings. The layout tooltip will say "whose name holds this text". The number placeholder will show both forms, "123 or No:000123". Its tooltip will explain the two inputs and that Enter finds the number.

I still need to check that the form logic really treats Text1 as a substring match. I also need to check that pressing Enter in Text2 triggers the same lookup as Command1. If it doesn't, the tooltip would promise behaviour that isn't there. These are tr() strings, so the translation files need updating, or the new text will show untranslated. A UI test could check the tooltip and placeholder text and confirm that Enter in m_number runs the find.